The item-history reader builds its query by pasting the bill id, the product number and the "since" date into the SQL text as quoted literals. It also reformats the timestamp it reads back by overwriting characters in a string. The rest of the database code is moving to bound parameters, and the way timestamps are shown needs to be the same everywhere. The history query should pass its filter values as parameters. The "since" date and the stored change time should go through the project's shared date conversions. Listing, filtering by product and filtering by date must behave as they do now.

Today HistoryReader::read builds one SQL string. It appends the bill id through sqlQuote and, when they are given, adds the trimmed product number and the since date the same way. For the date it swaps slashes for dashes and wraps the result in CAST(... AS TIMESTAMP). When reading rows, it takes column 1 as a string and, if the value is at least ten characters long, overwrites positions 4 and 7 with slashes. This only works if the driver renders the timestamp in exactly the "YYYY-MM-DD hh:mm:ss" shape. The quoting also mixes data into statement text. Other readers in this change, such as the change summary, the morning digest and the undo path, are moving to named parameters plus dayStampText and storedStampText from db/Conversions.h. This file should match them.

I will write named placeholders :MASTERBILLID, :PROD_ID and :SINCE into the SQL and keep the CAST around :SINCE so the comparison stays against a timestamp. After setText I bind each value with setParamText. PROD_ID and SINCE are bound only under the same isEmpty checks that added their clauses, so no parameter is bound that the text lacks. The product number stays trimmed before binding. The bill id is bound as passed, with no trim, which is what the quoted version did. The SqlStatement bind helper is another option, but this function already drives the query through setText, so setParamText on the same object is the smaller step. The since date goes through dayStampText rather than a local replace, and the row time comes from storedStampText(query.value(1)). That replaces the per-row character patch, which also removes the length guard. That is fine if the shared conversion handles short or null values; I should check that.

The include changes from SqlText.h to Conversions.h. I should confirm nothing else in this file still calls sqlQuote before removing the include.

Tests should check that filtering by bill, by product and by a slash-formatted since date returns the same entries as before, including entries exactly at the since boundary. They should check that a bill id containing a quote character is matched rather than breaking the query. They should also check that `when` comes out slash-formatted and matches what the change summary reader shows for the same change.